When two message loops are created on one thread and the earlier one is destroyed first, destroying the later one makes the thread's current loop point back at the already-freed first loop. The current-loop lookup should never return a loop that no longer exists.

Right now each MessageLoop records whatever g_current_loop held in previous_current_ when it is constructed, then makes itself current. In its destructor, if it is still current, it restores previous_current_. That only works for strictly nested lifetimes. If the first loop dies while the second is current, the first leaves g_current_loop alone. The second still holds a stale previous_current_ pointing at the first, and on destruction writes that freed pointer back. After that, ForCurrentThread hands out a freed loop.

I could keep the chain and have a dying loop unlink itself from every later loop's previous_current_. That needs a real per-thread stack for what is an unusual setup. Instead the destructor clears g_current_loop to nullptr when this loop is current, and previous_current_ goes away. The cost is that nested in-order loops no longer fall back to the outer one, so callers that relied on that restore still need a look. A test should create two loops, reset the first, check the second is still current, then reset the second and expect nullptr.